When the tool runs on several ports at once from a terminal, each port's carriage-return progress bar and its ordinary output lines share one screen. They need to stay readable. Each port should keep its own bar on its own line, labelled with the port and narrowed to half the usual width, below everything already written. Ordinary lines should appear above the bars with the port name in front. Files written per port also need a name that is safe to use and derived from the port, even for network or odd device paths.

A single port's bar is drawn by rewriting one line after a carriage return. With several ports feeding the same terminal, those rewrites probably land on whatever line the cursor is on and overwrite each other and the normal messages. The existing FleetTest only checks what each run produces and what each relay receives. Nothing yet pins down how the terminal looks while ports run side by side, so I am adding a fleet console that owns the bar block, and a per-port stream that tells bar updates apart from finished lines.

Each port gets its own bar line in a block at the bottom. When a bar changes or a port finishes a line, I move the cursor up over the block with ESC[nF, clear with ESC[J, and print any new line prefixed with its port name. Then I redraw every known bar, each ending in ESC[K and a newline. A bar from a port that has not yet drawn one just grows the block, so the first redraw moves up only one line. The incoming bar is 40 cells wide. I halve it to 20 by keeping the filled-to-empty ratio, and I drop the trailing padding spaces the single-port bar uses to blank old text. A newline that only ends a bar should print nothing. EndBars has to leave the final bars on screen. The test drives two ports through a 50% bar, a 100% bar, a newline and a plain line, and compares the exact escape sequence output.

Per-port files need a name taken from the port. I keep the last path component, so /dev/ttyUSB0 becomes ttyUSB0. For rfc2217 ports I drop the scheme and turn the colon into an underscore, so the host and port survive. Spaces, * and ? are replaced with underscores. A name like .. must not stay a bare dot name, so it becomes _.. instead. The CSV side gets one measurement column per port, and a device path containing the separator gets quoted.